The compatibility (IE-style) engine runs inside the browser's own process. If it hangs or crashes on an old intranet page, the whole browser goes with it. Its pages can also reach everything the browser process can, including the user's files and the browser's settings. I want every compatibility page to run in a separate, restricted process and to appear embedded in its tab exactly as it does now. The browser must keep deciding which addresses the engine shows, and it must keep handling new windows, script dialogs, certificate questions, downloads, status text, titles, find, page pictures and printing.

Today TIeView derives from TIeEngine and sits directly in the tab as a child widget. The browser drives it through virtual calls such as Load, GoBack, FindText with a completion callback, Print on a QPrinter, PageIcon and PageMarkup. The engine asks the browser things through function members its owner fills in: ShowsAddress, NewWindowHandler, WarnsBefore and VisitedDespiteWarning. It reports through signals such as DownloadRequested and StatusText. It also carries browser pieces of its own: a TScriptDialogGuard and an in-place unsafe-site warning. All of this assumes one process. That is the root of the problem. Nothing can isolate the engine while its owner reaches in through pointers and std::function members.

So the view becomes a plain QWidget that lives in a separate host process as its own window, which the browser embeds in a tab. It is built from a THostSession, an id for the page, the network manager, a size, and an optional dialog parent. Every question and report goes over the session, tagged with the id. A download becomes a Download message carrying the url, suggested name and size. The address question becomes a synchronous Ask with Listed. I am keeping the per-page API small and value-returning: FindText returns a bool, Picture returns an image, and RunScript returns a QVariant. This is easier to carry over a wire than callbacks. Script-dialog guarding and the unsafe-site warning leave the view, because the browser answers those. Back, forward, reload, stop and icon probably become messages that the session handles, which still needs checking on the browser side.

Printing cannot reach the browser's QPrinter from another process. PreparePrint therefore lays the document out for a page size and a CSS width and returns the page count. PrintedPage then renders one page at a time as an image, and the browser prints those. The view keeps the page size, scale and count between these calls. The comment about self-drawn text fields also changes, since the crash it describes now concerns any non-widget painter, not a style sheet on the window.

ShowsAddress is called from const WebKit paths, and it may run many times while one document loads. A round trip for each call is too costly, and a hung browser would stall the page. I cache the answer per lowercased host in a mutable QHash that lasts until the next page begins. This assumes the browser's list is decided by host, which is probably true but needs confirming. An incomplete answer counts as not listed, so a broken session never pulls a foreign address into the engine.

A page inside a modal dialog shares its opener's session and id, so its questions reach the browser exactly as the opener's would. Its title and window.close stay with the dialog through the TitleChanged and CloseRequested signals. That is why TIeDialog stops copying the opener's callbacks and signal connections. Because the view is now a foreign window, keys typed with the pointer over it could be taken while the browser holds focus. The view should accept keyboard input only while it has the focus, which the event override and SelectKeys handle, probably through xcb.

The browser side also has to change. It needs the host launcher with bubblewrap and a reduced environment, and probably a TIeEngine proxy that forwards calls and answers questions. The dialog also has to pass the session and id. Tests should cover the following. Only one Listed question goes out per host, and hosts differing only in case share it. An incomplete reply means not listed. The Download message carries all three fields. A dialog page's title never reaches the tab. PreparePrint's page count matches the number of PrintedPage images. Keys do not reach an unfocused view.